The sorting and entrance programs each have their own "参数配置" settings dialog. Both carry the same logic: the window setup, the 确定/取消 buttons, reconnecting to the database with a new server address, warnings and focus on a bad field, and ending the process when the user cancels. The two copies already differ in small ways. They should share one behaviour so that a fix made in one place reaches both programs.

Both TFormConfig classes derive from vm::TFormBaseForm and each holds its own m_dm, m_path, m_prompter and an OK flag. Each one sets the title, clears the maximized state, builds the 确定/取消 row and overrides reject() so that cancelling before success calls std::_Exit(0). The sorting one also wires BtnCancel straight to _Exit. On OK, each closes m_dm, sets the server, reopens it, and on vm::DbError shows the "服务器连接失败" prompt. I am moving all of this into a shared vm::SettingsDialog base. The base takes dm, path, prompter and a Cancel::EndsProcess policy. It also provides buttonRow, heading, refuse, connectOrTell, succeed and a single OKFlag, and it owns the reject handling. Putting it in a base class, instead of a free helper, lets it keep the dm/path/prompter references and the reject override in one place.

In the sorting header I drop okFlag(), m_ok, reject(), the member references and the old includes. Its subclass then uses the inherited OKFlag and m_path. Callers of okFlag() elsewhere probably need to switch to OKFlag, and that still needs a look. Tests should pin down three things. Cancel before success still ends the process. Closing after success does not. A failed connect leaves the dialog open with the message shown.